Everything from the game rules to recording and replay sits in one "app" folder, and the layering has turned into a tangle. Resetting the game's state pulls in the command line, the recorded-run machinery, the player profile and the title screen. Opening a run journal needs the whole parsed command line when it only uses two paths. I want the rules, input, and record/replay code split out so that each depends only on what it uses. Tests should still be able to start from a completely fresh program, and --record and --replay must behave exactly as they do now.

Today resetGameState in the app folder clears everything at once. That covers the frame timer, quit and pause flags, the joystick booleans and the press latches, but also runOptions, the director, the recorded run, the player profile, titleFinished and the stereo setting. Because of that one function, game reset includes command_line.h, recorded_run.h, player_profile.h and title_screen.h. The recorded-run header also includes command_line.h only because openRunJournal takes a RunOptions. It reads just recordPath and replayPath from it.

I'm moving the pieces into folders that match what they are. The director, frame timer, game update and game reset go under rules. Input and press latches go under input. Journal, recorded run, state summary and the per-frame loop code go under run. The game-rules reset keeps the timer, flags, input and director, plus the stereo option that now comes from the view side. It stops touching runOptions, the recorded run, the profile and titleFinished. Those belong to the program, not the game. So I'm adding a program-level reset under app that probably calls the game reset and then clears the rest. Every test and tool that used to call resetGameState now calls that, because the tests expect a fully fresh process state between cases. That includes the per-test listener, the soak test, the benchmark and the journal-writing tool. If they kept calling the narrower reset, a leftover runOptions or replay reader could leak from one test into the next.

For openRunJournal I could have moved RunOptions into the run folder. But that would drag command-line parsing into the run layer just to carry two strings. Taking the record path and the replay path as two std::string arguments is simpler and states exactly what the function reads. Its behaviour stays the same. A non-empty record path is tried first. On fopen failure it prints "voxmere: cannot record to <path>: <strerror>" and returns 1. On success it sets JournalMode::Record and returns -1. Otherwise a non-empty replay path opens the reader, and on failure it prints "voxmere: <error>", resets the reader and returns 1. I'll spell out in the header comment that an empty path asks for nothing.

The comment on recorded run says the per-frame code lives in main_loop.h. That now moves to game_frame.h under run, so the comment and the includes in recorded_run.cpp need updating. The recorded-run tests keep building a RunOptions from the command line. They now pass its two fields through, so this file now includes command_line.h itself alongside main_loop.h. They need the new input and run paths as well. Other callers of openRunJournal, probably the program's entry point, need the same two-argument call. That still needs a look.

One thing to be careful about is anything else that relied on resetGameState clearing the recorded run or the profile. Any code path that is not a test, and calls the game reset between games, should keep its old scope. I need to check that nothing expected the journal to be dropped there.

The existing tests should pin this down unchanged in substance. The bad-journal cases each still return 1 with a single "voxmere: <path>…" line. An unwritable record path still fails with the "cannot record to" prefix. Recording to a good path still yields Record mode and a usable recordFile(), and replaying it still yields Replay mode with seed 5 and a finished reader. The state-summary cases should still hash equal for a fresh reset, which confirms the program reset leaves the same starting world.